An account that syncs with a server has no way for the user to start a sync by hand. Today you can only wait for whatever triggers a sync on its own. Users want a "Sync Now" command in the File menu with an F5 shortcut, with a status-bar hint, and in the tray menu. They need it to push changes right away or to retry after a failure.

The command table in this file maps command IDs to status texts, menu entries and window shortcuts. It has nothing for syncing. The app side will register ID_SYNC_NOW as a shell command that calls the syncer's SyncNow, enabled only when IsSetUp holds. So this file only has to expose the command in the usual three places: a status text in CommandTexts, a "S&ync Now\tF5" entry in the File menu next to Print, and an F5 entry in AddShortcuts. The menu's tab text only labels the entry, so the window shortcut is what makes F5 actually fire. I'm placing the menu entry before the separator above Manage Accounts, so it sits with the per-account file actions. The failure message already tells users to press F5, so the key has to match.

The tray menu gets a "Sync Now" entry too, between Make Item And Sticky and Exit. The tray tests need their expected command list, enabled flags and separator index updated. Sync should show as disabled when no account is set up for it. It is worth checking that F5 doesn't clash with an existing shortcut.